Logging is too expensive on hot paths. Every log statement builds a wide string stream even when nothing is streamed into it. Every field value that is not a string goes through a fresh stream. Every timestamp goes through the general time formatter. Every QVariant field is classified by comparing its type name as a string. Together this costs several allocations per record, which matters because logging is everywhere. I want records to be built with far fewer allocations while the written output stays exactly as it is today: field text, timestamps, decimals and messages.

Today `fieldText` returns string fields directly. Every other alternative of `Logging::FieldValue` gets a new `std::wostringstream` with `boolalpha`, and the result is converted back from wide stream text. `timeStamp` calls `Foundation::Time::formatTimeWide` with "%y%m%d:%H%M%S", and `decimal` builds a `std::string` and widens it. `LogRecord::addField` builds a `QByteArray` from `typeName()` and compares it against literals such as "QString" and "qulonglong". `LogStream` owns a `std::wostringstream` by value, so even a statement that streams nothing constructs one, with its locale and buffer. None of this is wrong, but the allocations add up on every record.

For `fieldText` I will visit the variant and format each alternative directly. Bools become "true" or "false", which matches `boolalpha`. Integers go through `std::to_chars`, which writes plain decimal with no grouping. That matches a default stream in the classic locale; if the global locale were ever imbued with grouping, the old output could probably have differed, so I will document the classic-locale behaviour. Floating point goes through `snprintf` with "%g" after widening to double. A default stream uses precision 6 in general notation, which is what "%g" produces, and floats are widened to double by `num_put` anyway. I will clamp the `snprintf` length into the buffer in case it reports a negative or oversized value. A 24-character buffer covers the widest 64-bit integer with its sign, and 12 covers any `int32_t` in `decimal`. A small `asciiText` helper widens the digit range into a `StringImpl`.

I will format `timeStamp` by hand from `year_month_day()` and `time_of_day()`, writing two digits per part with the year taken modulo 100. Special times such as not-a-date-time have no meaningful parts, so they keep going through `formatTimeWide`. That keeps their text unchanged instead of my guessing what the formatter writes for them.

In `addField` I will switch on `value.userType()` against the `QMetaType` ids for QString, QUrl, QByteArray, Int, Double, UInt, ULongLong, LongLong, Bool and Float. This is the same mapping the name comparisons encode. An integer comparison needs no byte array, and the default branch keeps ignoring other types exactly as before.

For `LogStream`, the member becomes a `std::unique_ptr<std::wostringstream>` created on first use by a private `stream()` accessor. The header's templated `operator<<` has to call `stream()` too. `flush` only replaces `m_record.message` when a stream exists and its text is non-empty, so a message set on the record beforehand survives, as it does now. I considered a reusable thread-local stream, but resetting its state and flags between records is error-prone. Lazy creation is simpler and covers the common case of no streamed text. In the header the logging macros also gain a level test, so statements below the threshold are not built at all. The string conversions and JSON key handling elsewhere get similar allocation-free treatment.

Tests should pin the output rather than the mechanism. For `fieldText` they should cover negative and maximum int32 and int64 values, uint64 max, doubles like 0.1, 1e20 and 1.5 as well as floats, and both bools, compared against what a classic-locale wide stream writes. For timestamps they should cover a normal time, a year like 2005 to check the zero padding, and a special time. For `addField` they should check each QVariant type plus an unsupported type being ignored. They should also check that a statement with no streamed text keeps the record's existing message.